Several comments in the UI screen code describe behaviour the code does not have, in the past tense: the reference clearing on shutdown, the handling of the quit message while pumping events, and which key presses get queued. A reader can take them as describing live behaviour. They should state what the code does now and why, so the reasons stay clear.

The code already does the right thing in all three places. `ShutdownUi` clears `gUi.hover`, `gUi.pressed` and `gUi.repeating`. In `PumpUiEvents`, when `GetMessageA` returns zero or less, the quit message goes back on the queue through `PostQuitMessage`, `gUi.quitRequested` is set, and the loop breaks. The `WM_KEYDOWN` case queues a key only when `NamedKeyCode` returns a non-zero code. The trouble is the comments. Each one tells the story of a behaviour the code no longer has, so a reader has to work backwards to find out what the code does. The quit comment is the worst, because its first clause says the message is taken off and dropped.

I am rewording each comment in the present tense, around the reason that still holds. References and unread events are dropped on close so that a held arrow cannot step a freed bar and a leftover Esc cannot end the next opening at its first frame. The quit message is reposted so that closing the window ends the game. Only named keys are queued because the others have no code, and their characters arrive through `WM_CHAR`. I am keeping the concrete failure cases, since they are what stop someone from "simplifying" the clearing or the repost away. No behaviour changes, so the build is the only check needed. The bullet pool's camera comment has the same framing around the original and gets the same treatment.